The main window's tick timer fires every 10 ms for the whole life of the program, even when nothing is happening: no port open, no run in progress, no sound queued, monitoring hidden, no probes running. An idle program therefore keeps waking the CPU a hundred times a second, which wastes power and shows up as needless background load. The tick should rest when there is no work. It should still wake for the automatic port search when that is due. It must resume at once when the user interacts, the port changes state or a close is requested.

Right now `timer1_` gets a fixed interval of 10 in the constructor and its timeout calls `top_.TimerTick()`. That call reaches `TimerPoll` through `OnTimerPoll`. `TimerPoll` runs every step in turn: the close handling, the port picking, the session, the monitoring refresh, the probe poll and `OnMainTick`. Nothing ever lengthens or stops the timer, so the tick runs at full rate whether or not any of those steps has something to do.

My fix is to decide again after each tick whether the next one is needed. I'll add `NeedsTick`, which returns true in these cases: a first run is pending; any close flag is set (`closeRequested_`, `closeStarted_`, `closePosted_`); the port is open; a run is active and not ended; the sound has queued items; the session says it needs ticks; or the peers do. `ScheduleTick`, called at the end of `TimerPoll`, keeps the 10 ms period when work remains. When there is none, it asks `portPicker_` how long until the next automatic search. If that is never, it stops the timer. Otherwise it sets the interval to that wait, but never below the base period. I'll name the 10 ms as a constant so the wake path and the schedule path agree. The timer is only restarted when it is inactive or its interval differs, so an unchanged schedule does not keep resetting it.

I could have each component wake the tick itself whenever it queues work. That would spread wake calls through every library and window, and any one that was missed would stall quietly. What I do instead is install the form as an event filter on the application. Every mouse press, double-click, key press, wheel, drop or shortcut then calls `WakeTick`, and the follow-up `ScheduleTick` decides whether to rest again. The other wake sources are the port's state-change callback, `closeEvent` and `RequestClose`. `RequestClose` in particular can arrive from a signal handler path with no user input. A separate slow timer just for the port search would be another option, but reusing the one timer with a longer interval keeps a single tick loop.

Some edges need care. Both `ScheduleTick` and `WakeTick` bail out unless `running_` is set and `closed_` is not, so nothing restarts the timer before start-up or after the window has closed. The port-open case is already covered by `NeedsTick`, but I'll treat an open port as "never" for the picker wait anyway, since no search should happen then. The wait comes back as an unsigned count and is clamped before the cast to int. `eventFilter` already handles the port box double-click. Now that the filter is installed on the whole application, I still need to check whether it is also installed on `comboComm_` and its line edit. If it is, those events would pass through it twice and could trigger the double-click action twice.

Other pieces have to change too. `TMainWindowPeers` needs a `NeedsTick` function. `TProgramWindows::Peers` fills it with "monitoring is visible or the autodetect probes are running". The session and the port picker need to expose `NeedsTick` and `WaitBefore` with a `kNever` value, and those probably have to be added. The header comment on the tick should explain that it rests and what wakes it.

The test should start the program with the module plugged in, let the start-up work drain, and then count ticks over a half-second idle window. It should allow at most one tick there, which would be the port search. Next it sends key presses into a phone-number edit and checks that a tick follows promptly. It also checks the resulting saved-config state the committing tick leaves. Finally it lets the work settle and checks that the tick rests again.